A picture much larger than the box it sits in looks jagged and noisy in the on-screen preview. A typical case is the title artwork of the members' book frontispiece, which is rendered at print resolution so it stays sharp on paper. Printed output is fine. On screen, such pictures should be reduced smoothly, averaging over the area each pixel covers, so the preview looks clean. Print output must stay exactly as it is.

In renderPage, a Picture item is clipped to its rect. It is then drawn with painter.drawImage into the scaled pictureRect, passing the full-size image straight through. When the image is many times larger than the target, the raster engine's downscale samples individual source pixels instead of averaging. Fine detail such as thin strokes, or stripes in a test, comes out as whichever pixel got hit, and edges look jagged. Setting SmoothPixmapTransform would probably not be enough for large reduction factors, since bilinear filtering still looks at only a few source pixels. So I will reduce the image first with QImage::scaled and Qt::SmoothTransformation. That does area averaging when shrinking by large factors.

I only do this on the Raster paint engine. PDF and printer engines should receive the full-resolution image so the print stays sharp. The device size comes from mapping the target through painter.transform(). If that size is empty, or the picture is under twice the device size in both width and height, I keep the original, because a small reduction does not need it and re-scaling costs time. I will also include QPaintEngine. For the test, I will draw 400×400 black-and-white stripes into a 10 mm box at 1 pixel per mm. Every screen pixel inside the box should then come out near mid-grey, not pure black or pure white.